Validation checks numbered 13 and 14 point to no page today, so a user who gets those findings cannot be taken to the right place in the form. Both belong to the Russian income page, on its inner sections 3 and 4, and should resolve there. Check 15 should stay unmapped for now.

CheckTarget maps a check number to a TCheckTarget, which holds a page and an inner index, and returns nothing for numbers it does not know. The MainRules test pins the known range, which ends at 12 → InvestTov with inner index -1. It also asserts that 0, 11, 13 and 0xFFFF have no target. Checks 13 and 14 are rules that belong to the RussianIncome page. They need inner targets 3 and 4, next to the existing 0 and 2, so that navigation opens the right sub-block. They are probably new rules, and nothing routes them yet.

In the mapping logic I add 13 and 14 as RussianIncome entries with inner 3 and 4. I probably also need to check that the page really has sub-blocks at those indices. The test table gains the two rows. The "no target" probe moves from 13 to 15, so the test still pins the first unused number after the range. 11 stays unmapped, as the test still expects.